The bytes of the universal messages the editor exchanges with the module, the identity inquiry and the MIDI Tuning Standard dumps, are spelled out separately in several places. The setup/arp/tuning dump code, the tuning encoder and the reply header helpers each define their own sub-id constants, and the dump code checks offsets by hand. Because these copies can drift, the same message can be built one way and recognised another. Every universal message byte, and the Proteus family code an identity reply must carry, should be defined once beside the module message framing.

Today the module SysEx header holds the E-mu framing (the manufacturer, product and editor bytes, the command catalogue and the handshake bytes) along with the 14-bit numbers and the MIDI 1.0 message lengths, but no universal message bytes. The universal messages live elsewhere, and they live there more than once. The reply header helpers define kUniversalNonRealTime, kGeneralInformation, kIdentityRequest and kIdentityReply next to kIdentityHeaderLength. The setup/arp/tuning dump code has its own kMidiTuningStandard, kBulkDumpRequest, kBulkDump, a tuning device-id offset and an IsTuningDumpStart that compares m[1], m[3] and m[4] by position. The tuning encoder repeats the start, end, universal, MTS and bulk-dump bytes yet again. Both of the last two also carry a private kUncheckedChecksum of 0x7F. Nothing ties these copies together.

I want the bytes in this header because it already claims to be the catalogue of what goes on the wire. That rules out collecting them in the reply-kind header or in a tuning-specific file. I add the two universal ids, kAllDevices, the general-information and identity sub-ids, and the three MTS sub-ids. The bulk dump request sub-id becomes kTuningBulkDumpRequest and the bulk dump itself kTuningBulkDump, since bare "bulk dump" names are too generic at namespace scope beside the module's own dump commands. I also add kSingleNoteTuningChange, which is real-time rather than non-real-time; the comment has to say so. PROTEUS_FAMILY_CODE is 516, and the identity reader's IsProteus compares against it together with the E-mu id. Field offsets do not belong here. They go in the new WireFields header, with identityreply and tuningdump::Header/IsStart, so this file just points there. I also take kModuleErrorLength out of this header. Its 11-byte length probably belongs with the other reply lengths in ReplyKinds.h, but I still need to check that every user of it reaches a definition from there.

Then the duplicates have to go. The local constants in the dump code, the encoder and the reply helpers come out, and the call sites use the shared names. The tuning request is built with kTuningBulkDumpRequest, and its expected header comes from tuningdump::Header. Because the header includes the tuning number, a dump of a different tuning still fails to match. The encoder has to clamp the device id and program before building the header, as it did before.

Tests should pin down that the encoder's first bytes match the header the downloader waits for. IsStart must accept the encoder's output and reject a real-time or non-MTS message. A Proteus identity reply must be recognised by its manufacturer id and family code 516.